The trailing comments in the header that declares the time-server query and clock-check types are aligned by hand with extra spaces. This does not match the project's formatting rule of a fixed two spaces before a trailing comment. Every run of the formatter therefore produces noise in this file, and the file reads differently from its neighbours. The declarations should keep their members, values and comment wording exactly as they are, with only the spacing made consistent with the standard style.

Right now several declarations pad their trailing comments out into columns. The enumerators `kNoAddress` and `kShortAnswer` in `ServerReply::Status` do this, all eight enumerators of `ClockCheckOutcome` do it, and so do the `server` and `drift` members of `ClockCheckResult`. The padding is by eye, so the column is different in each block: three spaces in some places, four or more in others. A formatter set to put two spaces before a trailing comment will keep rewriting these lines. That is probably why the file shows up dirty.

The fix I want is to bring each of these comments to two spaces after the code and leave everything else alone. Another option would be to turn on comment alignment in the formatter configuration so the column layout gets kept. That would affect the whole project, though, and the plain two-space form is what the rule gives us now. Changing whitespace here has no effect on meaning. No enumerator values, default initializers or comment text change, and the order inside `ClockCheckOutcome` must stay exactly the same because code that relies on it would break otherwise. The `ServerReply::Status` entries that have no comment already look right and need no change.

No test can pin down whitespace. What matters is that the build still succeeds and that running the formatter on this header afterwards leaves it unchanged. If other headers use the same hand-aligned pattern, they probably need the same cleanup, but I still need to check whether they do.